The class follow-up window shows every pupil's full name, in the window and in the PDF. That makes it unsuitable for putting up in front of the whole class. Teachers want to be able to hide names behind initials, with the hidden form used everywhere the table appears, tooltips and PDF included. Separately, once a year has been archived and its files cleared, that year's results can no longer be consulted. Teachers want to open such an archive in the same window and read last year's table without restoring anything into the program folder.

Today the window gets its class list in FormActivate from ClassesDuDossier on contexte_.dossierProgramme. The request it builds takes the program folder, the reachable results folder and the exercises folder straight from the context. The names in the first column come directly from the class list, and so do their tooltips, so a long name is readable in full on hover. Nothing lets a teacher show the table without the names. Once ArchiverEtEffacer from the year-end code has cleared the year's class lists and results, the window finds no class and falls back to SansClasse, with no route back to the data.

For hiding names I want a checkbox on the panel that simply re-runs ComboClasseChange when clicked. The table is rebuilt with initials, and whatever uses the table after that, PDF, print and spreadsheet, gets the same text. The initials have to survive real names. "Léa Martin" and "Lucas Moreau" both give "L. M.", so the second needs a suffix, "L. M. (2)". A hyphenated first name like "Jean-Luc" should keep its hyphen as "J.-L.". The tooltip must carry the initials too; otherwise the whole name is one hover away and the masking is pointless.

For past years, the tempting shortcut is to unfold the archive back into the program folder and let the existing code read it. I reject that: it quietly undoes the year-end clearing and mixes two years' files. Instead, the archive is unfolded into a temporary directory owned by the window, held as a unique_ptr to QTemporaryDir together with the archive's name. While that is set, the class lists and results are read from there instead of from the context. Because FormActivate fills the class combo through one helper for the lists folder, the same swap covers both the class combo and the request. Hiding the window drops the temporary directory, so the next opening is back on the current year. A label names the archive being read, so the teacher is never unsure which year is on screen. To make room, the table moves down below the new row of controls.

The header needs the new members, a hideEvent override, and an out-of-line destructor, because QTemporaryDir is only forward-declared there. BoutonArchiveClick goes public beside the other button slots so tests can drive it.

In the test file, the setup of the existing test (temporary root, exercises and results folders, one exercise "Série 1\Ex05") is needed again, so I lift it into a small fixture struct. Its members are declared in the order root, QDir, Contexte so the QDir and the Contexte are each built from the root before them. The existing test keeps its local names as references into it.

The new test should pin down several things. Clicking the mask turns the three names into "L. M.", "L. M. (2)" and "J.-L.", with tooltips equal to the initials, while Léa's tick "✓" stays. When pdftotext is on the path, the saved PDF contains "L. M. (2)" and none of "Léa", "Martin", "Moreau" or "Jean". Unticking restores "Léa Martin". Then I archive the year with ArchiverEtEffacer over FichiersDeLAnnee, reopen the window and expect SansClasse. Opening the zip should bring back "CM1", Léa's row and tick, and a label mentioning "annee.zip", and the results folder must still be empty. A last hide and show must return to SansClasse.